The voice announcement code reads the Voice switch through process-wide path state, so it depends on whatever data folder was settled globally. This makes it hard to test and out of step with the rest of the program. It should read the switch from the data folder it is actually given.

Today announcePick and checkVoicesAtStart both call a private helper, speechSwitchedOn, which calls settings::voiceOn() with no arguments. That call resolves the settings file through the global locations kept beside runDirectory. That global state is going away: settleDataFolder now takes the run folder and returns a SettledDataFolder holding a DataFolder value, and WindowSet holds one while MainWindow holds a reference to it. The speech functions are the remaining callers that still expect an implicit location. I am adding a const DataFolder& parameter to both declarations, including storage/data_folder.h, and calling settings::voiceOn(data) directly. The helper becomes pointless, so I drop it along with the ini_file and paths includes.

Behaviour otherwise stays as documented. The switch must be exactly "True". A refusal to speak shows kSpeakFailedNotice once. A missing voice shows kNoVoiceMessage and leaves the switch on. Callers, probably MainWindow's checkVoices service and the pick path, need to pass data_ through. Tests should build a DataFolder from a temporary program folder, write Voice there, and check that each function reads only that folder.